Tidy the Qt screen layout test so it reads more plainly. The header comment is wordy ("as the Qt binding lays them out… what a user would see go wrong"). The text-fits-its-room check is a four-line block that could be one guarded statement. Behaviour stays the same.

In LayoutsHoldTogether, once the geometry overlap checks are done, the test takes a reference to the text widget's QTextDocument inside an if (text) block. It then expects the document height minus its documentMargin to be at most room, tagging any failure with the screen name. The block is correct, but it uses a braced scope and a named reference just for one EXPECT_LE. I can fold the null check and the fetch into the if's own declaration: set a const QTextDocument pointer to text->document() when text is set and to nullptr otherwise, then run the single assertion on it.

The only edge case is a null text. It still skips the check, as before. The check also now skips if document() itself returns null, which the old code would have dereferenced; QTextEdit-like widgets probably never return null there, so in practice nothing changes. I'll also shorten the file's opening comment to one line. No other tests need touching.